Some edits leave the document looking unchanged, so closing or starting a new project never asks to save them. This covers edits that add no history line: arrow-key moves, Align, canvas drags, and an opacity change that replaces the previous opacity line. Unsaved work is lost silently. Any real edit should count as an unsaved change until the next save, open or new project.

Today Changed() only compares History.size() with SavedHistoryCount. That works when every edit appends a history line. But RunCommand overwrites the last line when a new "opacity" line follows another one, so the count stays the same. ActionAlignExecute pushes undo and aligns the elements without touching History at all. Arrow moves and canvas drags probably behave the same way. In all these cases the close query and the New Project confirmation see nothing to save.

I'll add a boolean on Document that those edit paths set. Changed() will OR it into the count comparison. One alternative is a generation counter, but every mutator would need to bump it. Another is to invent history lines for moves, but that would change what gets saved and replayed. A single MarkSaved() will reset both the count and the flag. SaveProject, OpenProjectFile and NewDocument call it, so none of them can forget the flag. The arrow-key and drag handlers still need a look so they also set it.

Tests should pin down several things: an opacity-after-opacity edit makes Changed() true; Align does the same; saving or opening clears it; the close query then asks.